The C++ sources are laid out inconsistently across the project. Some constructor initializer lists put commas at line ends and others put them at line starts. Long signatures and expressions wrap at different widths. Empty class bodies and template headers are written in different ways. We want one consistent, wider-line style applied everywhere, so that future diffs only show real changes and reviews stop arguing about layout.

In the Account implementation, the constructor's initializer list ends each line but the last with a comma, with `: QObject(parent),` on the first line. `watchState` breaks its parameter list after `receiver` and aligns the next line under the open parenthesis. `looksLikeEmail` wraps its return condition before `&& !text.contains(u' ')`. All of this comes from a narrower limit and trailing-comma, align-after-bracket rules. Other files use different conventions, for example one-line constructors like `SessionStore(...) : secrets_(secrets) {}`. The inconsistency probably comes from hand formatting or an older formatter setup.

I'll apply one style: a column limit wide enough to keep the `looksLikeEmail` return on one line, leading commas in initializer lists, and overlong parameter lists broken right after the open parenthesis with a plain indent. The rest of the file isn't touched by hand. Headers, tests, fakes and helpers get reformatted in the same pass, so changing only this file isn't enough. This is whitespace only, so no behaviour changes. There is nothing new for a test to pin down; the existing suites should simply still build and pass. It's still worth checking that comment alignment inside enums like `Refresh` reads acceptably after reflow.